Many tests read rows straight off a table's file handle, calling its count and fetch, so every test depends on how those reads are done. I want tests to count and look up rows through one shared test-side path, so the way reads work can change in one place without editing each test. The expected values in the tests should stay as they are.

Right now the update-system tests check row counts with ctx.file<FileHistory>().count() and ctx.file<System>().count(), expecting 0 and 1. Similar direct reads are used across the suite. Some count a whole table. Some count under a key prefix, like MatterContact::MatterOrderKey with a job. Some fetch an optional record by key, including System::BarristerKey with empty values. Each of these ties the tests to the handle's own read API. If that API changes, probably by needing an explicit read scope, every call site breaks.

I would rather not open the read inline at each site, because that repeats the same boilerplate in dozens of tests. Instead I'll add a common header, tests/common/ReadRows.h, with free functions counted and fetched. They take the file handle and the same key arguments the handle's methods take now. counted has to cover both the whole-table form and the keyed-prefix form. fetched must keep returning an optional, because callers test it for emptiness or dereference it. This file needs the include and its two count calls switched to counted. Fixtures and the other test files change in the same way. The existing assertions, with their unchanged expected values, are what confirm the helper behaves the same as the old calls.